Several filesystem tests that need symbolic links repeat the same three steps. Each one declares an error code, tries to make the link, and skips when the host refuses, which some Windows hosts do. These copies drift and clutter the tests. We want one shared way to make a link or skip with the same message, used the same way in every test.

Right now the lock tests, the undo-log tests and the directory-handle test each declare a local std::error_code, call create_symlink or create_directory_symlink with it, and then call GTEST_SKIP with "symbolic links are not available here" if it is set. I'm putting this in the shared test header. It has to be a macro, not a helper function, because GTEST_SKIP returns from the enclosing test body, and a helper could only return from itself. The macro takes the creating function itself as its first argument, so file links and directory links share one form.

I'll write it as an if with an initializer. That scopes the error code inside the statement, so a test using it twice won't get a redeclaration error. The trailing GTEST_SKIP stream is left open for the semicolon at the call site. Tests should still skip on hosts that forbid links and run unchanged elsewhere.